Adding, editing or deleting a field on a wallet item leaves the item's own change timestamp where it was. Only the field rows record the change. Anything that orders or syncs items by change time therefore treats an item whose fields were edited as untouched. A field change should count as a change to the item. The item's change time should move with it, while a save that changes nothing should leave the item's time alone.

Today `saveField` has two paths. On update it runs `updateFieldValue` and then `keepPreviousPassword`. On insert it runs `insertField`. `deleteField` stamps the field row with `now`. None of these touches `kelvaron_items.change_timestamp`, so the item row keeps its old time even though its contents changed. The no-op case apparently returns before reaching these writes, because the existing test for writing only the intended row already distinguishes a "moved" timestamp from an unchanged one.

I'll add a private `touchItem(itemId, now)` that updates `change_timestamp` on the item row. It goes through `execBoundOnOneRow` and is limited to `deleted=0`. I'll chain it with `&&` after each successful field write inside the existing transaction lambdas. That way, if the item is missing or deleted, the whole save fails and rolls back instead of leaving half-written state. Reusing the same `now` keeps the item and field times identical. A database trigger would be the other option, but keeping the write in the same code path as the field writes matches how `keepPreviousPassword` is already composed. The declaration goes in the header next to the other private helpers.

The test should create an item and reset every item timestamp to a fixed old value. It should then check three things: adding a field moves the item's time, changing its value moves it, and deleting the field moves it. Between those steps, saving the same value again must leave the time at the old value, which pins down that no-ops don't touch the item.